Self-crossing chains give the wrong boolean result on the ChainsBoolean path, where every chain is also intersected with itself. A chain's material should lie wherever that chain winds about a point once or more, not only where its winding is exactly one. Levels at junctions where a chain meets itself should come out right.

Today each group of the network is indexed by the ChainInterfIndex flood and levelled at its anchor, and each chain is counted by its exact winding about the moved point. When ChainsBoolean intersects every chain with itself as well, a self-crossing chain winds twice or more about some faces, and its material ends up counted in layers that should not exist there. I want each chain to count the layers of its own region instead (LayerRange): 0 or 1, or -1 or 0 when its material is outside. A chain that crosses itself then lays material wherever it winds once or more.

The hard case is a chain met more than twice at one junction of its group. There its winding about each face differs from its layer count. I would run a flood over that chain's own records, anchored the same way the group is, and correct each face's level by the difference between winding and layer. I prefer this to re-deriving every level from scratch because the group-wide flood and its anchoring stay as they are.

Groups with an open chain or a break in their count probably still keep their own lowest index. That needs checking after the correction. Step 1 of the boundary description must say that levelling now corrects for chains that meet themselves. Tests should cover a figure-eight, a loop wound twice, and a chain whose material is outside crossing itself, each checked against the expected region.